During long work in the main window (an import, a move-out), the status bar's progress bar only spins. It never shows how far the work has come, even when the work knows its total. The same is true of background exports. Users can't tell whether a long job is nearly done or just started. The bar should fill as work advances, and should only move when the total is unknown.

Right now `buildStatusBar` sets `m_jobProgress` to range 0..0, which is Qt's busy mode, at a fixed width of 120. `startJob` never touches that range again. It wires `panelUpdate` and `finished` from the `BackgroundJob` and nothing else. `JobControl` has no way for the work to report steps, so the bar has nothing it could show. The job side now gains a `steps(done, total)` call on `JobControl` and a `stepsDone` signal on `BackgroundJob`. That signal is throttled in the worker's `Control` to roughly every 50 ms, except when the total changes or done reaches total. The comment on `steps` says a total of 0 means unknown.

In the window, I connect `stepsDone` to a shared helper, `showSteps` from widgets/stepsbar.h, which the export code also uses. The mapping from done and total to the range, the busy state, and any scaling of qint64 values to the bar's int range then lives in one place. I call it with 0, 0 before showing the bar, so a bar left full or part-filled by an earlier job starts out in busy mode again. I widen the bar to 170 so the fill is readable. A test should start a job whose work reports steps, wait with `waitForJob`, and check the bar's value and maximum through the new `jobProgressBar()` accessor. It should also check that a fresh job resets the bar to busy.